Edits to a collection cannot be taken back. If a user deletes cards, changes a set or runs a bulk edit by mistake, the only remedy is a backup. We want undo and redo of whole user changes, newest first, kept in the collection file itself so they survive closing and reopening it. A change may touch a great many rows, and each touched row must be restorable exactly as it was, keys included. Older files must still open and pick up the new ability when upgraded, and files must still be checked for missing tables and columns.

The schema code now knows three versions. `create` runs the statements of versions 1 to 3 and sets the user version. `upgrade` adds the version 2 indexes only to files below version 2, and it always runs the version 3 statements, which are written to be run again without harm. `checkCollection` requires the base tables, and the added tables of wants and history only from version 3 on. `missingColumns` compares each table's present columns with those of an in-memory model built by `create`. The file has nowhere to keep a record of past changes, so undo has nothing to replay.

The record belongs in the collection itself, as a version 4 step. One table holds one row per user change, with a label, a timestamp and an undone flag. A second table holds, for each change, the rows it touched: the table, the action, the row's key and a before-image. An index on change id and row id lets the rows of one change be read in order, newest first, and in batches. I leave `Row_Key` without a type on purpose. A set's key is a number and a card's key is a name, and a typed column would coerce one into the other, so a replayed row could miss its target.

I put the new statements in their own `version4Statements` and do not fold them into version 3. A file already at version 3 would not see them otherwise, and the version number is what `checkCollection` uses to decide which tables a file should have. Like the version 3 step, the statements use IF NOT EXISTS, so `upgrade` can run them unconditionally. `currentVersion` goes to 4. Because `create` and `upgrade` both end with `setUserVersion(currentVersion)`, new and upgraded files land on 4. `checkCollection` requires the journal tables only when the user version is at least 4. A version 3 file made by an older build must still pass the check before it is upgraded. A version 4 file without them is damaged.

The code that records changes will probably need each table's columns in their real order, for example to build before-images. So I expose them as a public static `Schema::columnsOf(table)`, read from the cached `expectedColumns`. It returns an empty list for a table that is not the collection's. The file-local helper with that name queries a live database, so I rename it `presentColumns` to avoid the clash. `expectedColumns` and `missingColumns` then have to cover `journalTables()` along with the base and added tables. A journal table that is missing outright still gives an empty present list and is skipped there, as before, because it is reported as a missing table.

One edge case is that `expectedColumns` builds its model through `create`, so the journal tables must be created there too, or their expected columns would come back empty. Another is that `upgrade` returns early when the file is already current, so a file at 4 never reruns anything. Existing callers that hard-code version 3 need a look, and so do tests that list the added tables. The upgrade test should compare against `Schema::currentVersion` instead of 3.

Tests should check four things. A version 3 file passes `checkCollection`, and after `upgrade` it reports `currentVersion` and has both journal tables. A fresh file has them with the expected columns in order. `columnsOf` gives an empty list for an unknown table. `missingColumns` reports a journal column that has been dropped. It would also be worth checking that a text key and an integer key keep their types when stored in and read back from `Row_Key`.